In uploadClassRecord, the refusal to send a lesson is written as two nearly identical branches. One covers a lesson record that is missing or has no end time. The other covers a lesson still holding a round that is being written. Both log, close the connection, unlock the upload mutex and return false. The duplicated cleanup is easy to get out of step. The two refusals should share one exit, keep their own log messages, and behave the same as now.

Today uploadClassRecord reads the lesson with selectByRecord. If that fails or endTime is empty, it warns that the lesson is not ended, closes the db connection, unlocks upload's mutex and returns false. It then asks TAV_InteractInfo::holdsOpen whether a round is still on its way into the file. If so, it repeats the same three cleanup steps under a different warning. Any later change to the unwind path has to be made twice, and a missed unlock would leave the upload mutex held.

I will compute a single `ended` flag from the lookup and the end time, then take one exit when the lesson is not ended or holdsOpen is true. The message is chosen by `ended`. Because the `||` short-circuits, holdsOpen is still only queried for an ended lesson, as it is now. Both refusals close the connection, unlock the mutex and return false exactly as before, and the ended, not-held path continues unchanged. The two comments can merge above the check. A test should pin three cases: an unended record and a held round each return false, release the mutex and log their own text, and an ended record with no held round proceeds to upload.